The job registry lives in the net layer, and the downloader owns a registry handle, even though flash, copy and download jobs are all started, registered and cancelled by the sidecar. The sidecar should own the registry, so that net code no longer has to know about job bookkeeping.

Right now start_job in this header, the NewJob struct, the cancel handler and AppState all take net::JobRegistry. The Downloader also keeps a registry_ and exposes it through registry(). Its run_job comment says the download removes its own registry entry. The flash and copy bodies take a job id and a registry, and unregister themselves. So registration is spread across layers, and net depends on a concept that is really about sidecar lifecycle. I am moving the registry into the sidecar namespace. This header includes it from the sidecar directory, and NewJob::registry and start_job's parameter become the unqualified JobRegistry, because we are already inside quarvel::sidecar.

The Downloader loses its registry. download_fetch then has to receive the shared registry explicitly, as device_flash_uf2 and disk_copy_content already do. The flash and copy bodies move to a JobChannel for reporting, so probably the sidecar side now handles unregistering. I still need to check that every job is unregistered exactly once. A test should pin down two things: cancel_job still cancels a registered job once, and a job's entry is gone after its body finishes, including for downloads.